Marking suspects is slow on covers where nearly every term is isolated. Once the sample shows that half or more of the unchecked terms are isolated, the full candidate index over every term is built so that they can all be checked at once, even though that cover will probably never query the index again. Sampling the terms one by one before the index exists is also costly. Both the sample and the all-at-once check should give the same answers without forcing the index. The index should be built only when a term is still unchecked, so that mostly isolated covers avoid its cost.

Today MarkSuspects picks a spread of unchecked terms, roughly kSample of them, and runs CheckIsolated on each one with a Step per term. If at least half are isolated, it calls BuildIndex when there are unchecked terms and m.search is not yet indexed. CheckAtOnce then runs NearEveryEach through that index, and the results go to NoteChecks. Because CheckAtOnce needs the index, every mostly isolated cover pays to build the index over all terms just to learn that most terms have no neighbour. I expect CheckIsolated without an index also ends up scanning or building something per term, so the sample is probably costly too, though I still need to confirm exactly what it does there.

For the large check I want a join in place of the index. The index code already has what a join needs: the place groups, the group width for a term count, BitsAt and the filter bits. I am moving those into a shared place-groups header so that CandidateIndex and a new JoinNear both use them. CheckAtOnce keeps NearEveryEach when the index is built. Otherwise it collects the slot of every graph term, joins todo against them with the same found and tick callbacks, and calls MarkDue on the search so that the index is only noted as owed, not built. Sharing the callbacks keeps the CompareMasks check and the pairs passed to NoteChecks identical on both paths.

The sample needs its own path. When the index is built I keep calling CheckIsolated per term. Otherwise I make one sweep over the live records, those with a nonzero serial, and test each against the sample terms that have not yet met anyone. Each open term's masks sit side by side in one buffer. A cheap test on the first literal word, which requires that u has every literal of s in that word, rejects most pairs before CompareMasks. A term is never compared with itself. When a term meets another, I swap-remove it along with its masks and step k back. That is fine with unsigned wraparound, and at the last slot the copy is onto itself. The sweep ends early once none are open. Afterwards each sample term's record is set checked and isolated, with one Step per term as before, and the count is returned.

In MarkSuspects, the BuildIndex call moves into the per-term loop and happens only when a term is still unchecked. That can be when todo fell below kManyToCheck, so CheckAtOnce returned early, or when a suspect was never reached. Mostly isolated covers then finish without ever building the index.

Several edge cases matter. The swap-remove must keep the masks aligned with open. The first-word prefilter is only sound because a candidate needs u to carry a literal wherever s does. The index's filter starts at the place just after its group and wraps, so inputs narrower than a group, and widths at word boundaries, are the risky cases for the join. Ticks must still be one per query so that Step accounting is unchanged.

A test should compare JoinNear with a brute-force character check. For each query, every term u that has a literal wherever the query does, with at most one opposite literal, must be named. The query itself must never be named. Ticks must equal the number of queries. I would run it over clustered random cubes at 31, 33, 63, 64, 65, 127 and 129 inputs, with no dashes, some and many, and with narrow inputs.